When another program destroys the program's window without asking, as `xdotool windowclose` does, the program should end. Today it does not end the way a close does, and it can write "X protocol error … ignored" lines to standard error for a window that no longer exists. Such a destroy should count as a close. The program should exit quickly with status 0 and write no error output about the missing window. This must hold at every wait a pupil can reach: the main menu, a sub-menu, a key wait and the next-step prompt of an example.

The window test starts the real program under Xvfb through `RunningProgram`, which forks and execs it, finds its window by title and watches pixels. It already covers the close button and menu entry 8, and both expect exit status 0. Nothing covers a window that vanishes under the program. That is a different path from the close button: no WM_DELETE_WINDOW message arrives. The server destroys the window, and each later request that names it is refused. The platform's X error handler, `NoteXError`, prints one line per refused request and carries on, so the program keeps running against a dead window and fills standard error.

On the platform side I plan two things. First, I enable SDL's raw system events on the x11 driver, so a DestroyNotify for our own X window reaches `Handle` and throws `WindowClosed`, the same way a close does. Second, the error handler recognises BadWindow or BadDrawable on our own window, records it quietly, and caps reports about other windows. The test has to pin down the result of both without depending on either one alone. The program must exit with status 0, and its standard error must not contain "X protocol error".

To check standard error, `RunningProgram` needs an optional file path. The child reopens stderr onto that path before `execl`, and the default of no file keeps the existing tests unchanged. For the destroy itself I add a `Destroy` helper. It calls `XDestroyWindow` on the found window from the test's own connection and then `XSync`, so the request has reached the server before the wait for the exit starts. This mirrors what `xdotool windowclose` does, which is more honest than a simulated close message, and the close button already has its own test.

The program blocks in different places, and each one must notice the destroy, so I run one case per wait. The main menu is checked by its panel colour, and a sub-menu by the black "①" of its line after typing 1 and Return. The key wait is reached with 1, Return, 1, Return and is recognised by its plate colour, palette 4. The next-step prompt of example 1 is reached with 2, Return, 3, Return followed by a run of spaces, and has its own plate, palette 12. The spaces are a small trick. In a number field the page ignores them, so however many are left over, the program still settles at the prompt. That makes the key count forgiving. The key mapping in the loop handles only digits, Return and space, which is all these cases need.

Each case waits for a small area of the expected colour, not a single pixel, before destroying the window. I allow one second for the exit. A program that only notices the destroy on its next poll tick should still meet that limit, while one that never notices fails clearly. I also print the measured delay per wait, so a slow path shows up even when it passes.

The errors file goes under /tmp and carries the test's pid, so parallel runs do not collide. Each case reopens it with "w", so every case reads only its own program's output. The file is removed at the end. Every assertion but the display check carries the case name, so a failure says which wait broke, and the header comment gains the new way the program ends.